The duplas sources, including the benchmark file, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapping differs from the formatter's output. The whole code base should be brought into line with the formatter so format checks pass and diffs stay clean.

In the benchmark file, two statements are laid out differently from what the formatter produces. The `hands_per_s` counter assignment in `BM_DuplasHandsRules` wraps its arguments under the open parenthesis, where the formatter instead breaks after the `=` and keeps both arguments on one continuation line. The `seat` selection in `Positions()`, the ternary choosing between `due.seat` and `DecidingSeat(game.state(), due.team)`, sits on one long line that probably exceeds the limit. I am only re-wrapping these two statements. Behaviour stays the same: same counter, same `kIsRate` flag, same ternary.

The same reformatting also touches the form, chooser, tests, the Forte player and the match runner. In those files, one-line function bodies like `U()` move onto separate lines and long calls are re-broken. I want the formatter's own output rather than hand-picked wrapping, so a later format check stays quiet. No new tests are needed. The existing benchmark and tests only need to build and run as before.